The Script Helper treats file names as text, so a script whose name is not valid UTF-8 goes wrong. Dropping it on the window or picking it from the "File:" list opens a different path, or none at all. The list and the load and save messages show a name decoded by guesswork, and a failed save gives no reason. Names should be kept as the bytes the system gave, and shown in a readable escaped form that still tells such files apart. Choosing a recent entry must open the file it names. A failed save should say why.

Today the page keeps recent files as wide strings and rebuilds a path from display text whenever it needs one. The drop handler takes the first dropped name through `utf8_str()`. The `wxEVT_CHOICE` handler takes the selected entry's string and converts that back to UTF-8. `FillFiles` builds each entry with `wxString(file)` from the `std::wstring`. When a name's bytes are not UTF-8, say a Latin-1 "caf\xE9.tqs", each of these steps can lose or change the name. The path that gets opened is then whatever the text turns into, which may be a different file such as the UTF-8 "café.tqs", or nothing at all. The messages paste the raw path into text for the message box, so they have the same trouble.

I want the path to stay bytes from start to finish. Recent files become `std::string`, and the other files move with that. The tests compare `RecentFiles()` and `LoadRecentFiles()` against plain byte strings, and names that differ only in case count as two entries. On drop, I take the name with `fn_str()`, which gives the file-system encoding's bytes, and build the string from `data()` and `length()`. A null buffer means either no file was dropped or the name could not be converted, so both cases ring the bell and stop. That replaces the old count check and leaves no second path that could go wrong.

The list can no longer be the source of truth. It shows `KUShownName(file)` read back with `wxString::FromUTF8`, which is an escaped form and cannot be turned back into the path. So the choice handler takes `files_.RecentFiles()[i]` by index. It checks `i` against the vector's size as well as against `wxNOT_FOUND`, in case the list and the vector ever differ in length. One alternative is to store the path as client data on each entry. Since `FillFiles` always fills the list from the same vector in the same order, indexing is simpler.

Every message that shows a path should use the same escaped form: the load failure, the saved notice and the save failure. `FormatC` into a 1024 buffer stays as it is, but now receives `KUShownName(*path).c_str()`. The save failure currently says only "Failed to save file." and the path. I'll add `files_.FailureReason()` when it is not empty, the way `ShowLoadFailure` already does, so the user learns why. The AEQ page's write errors should get the same treatment, and I'll include `foundation/KUUtils.h` in both places.

The constructor takes a `ScriptSettingsFile` instead of a bare settings path string, so `files_` is built from that value. The header declaration changes with it. The callers that create the dialog probably need to be updated too, and I still need to check them.

The UI test should save a script under "caf\xE9.tqs" and then write different content to the UTF-8 "caf\xC3\xA9.tqs". It should check that list entry 0 reads as `KUShownName` of the Latin-1 path and that the "Saved to script file." message uses the same form. Next it deletes all rows, chooses entry 0, and confirms that the rows loaded are the ones saved to the Latin-1 file, not the "//utf-8" line. The file-level tests should check that recent files keep their bytes and that case matters.